The fee calculator has no notion of a project today. A run's calculations are lost when the program ends, nothing can be opened from the command line, and choosing Exit quits at once even if work is unsaved. Users want to keep several calculations together as a project file, with its own window. They want to open that file by passing its path at launch. They also want to be asked before unsaved work is thrown away.

Right now `Session::start` only shows the main window. `bind` knows only the main and planning windows. The main window's exit handler calls `m_desktop.endProgram()` without any check. The project logic (menus, the project window, saving, recent files) lives in its own class, `ProjectCommands`, which the session owns and builds from the desktop and the calculations. So the session itself only needs to wire that class in. `start` takes an optional path and, if one is given, opens it after the main window is up, so the project fills a window that already exists. `bind` hands the project window to the project object. `bindMainWindow` lets it add its menu handlers after the session's own. Exit asks `mayEnd()` first, and I expose that publicly so the desktop can ask the same thing when the last window closes.

The path defaults to nullopt, so callers of `start()` with no argument still build. What `open`'s second argument `false` means needs a look in the project code. Tests should pin down three things. Exit does not end the program while `mayEnd` says no. A path given at start loads the project. The project window gets bound when the desktop creates it.